When the data folder is opened read-only and the category master file (Veradiv.Dat) or the settings file (Veradiv.Env) is missing, start-up still runs the first-run questions, such as offering to create the file or asking for the closing day. Every answer then ends in a refused save. Instead, start-up should stop with one clear message saying the file cannot be made in a read-only folder and asking the user to start from a writable folder.

At the moment `LoadCategoryMaster` asks with `Confirm` whether to create a missing Veradiv.Dat. `LoadSettingsFile` calls `RunFirstRunClosingDay` when Veradiv.Env is absent. Neither checks `state_.folder.readOnly()`, so a read-only folder walks the user through questions whose results can't be written. I'll add one helper, `RefuseMissingInReadOnlyFolder`, that takes the file's display name. When the folder is read-only it shows a single "読み取り専用" message and returns true, and both load paths return false before any question is asked. That gives one wording instead of two copies. It is also better than letting the saves fail later, which would put several refusal messages after pointless prompts. There is a related case: a settings file that exists but is in the ClosingDayOnly form still triggers `RunFirstRunCarryOver`, whose answer also can't be kept. I'll skip that question when the folder is read-only but still set every summary flag to 1, so the in-memory state comes out the same as before.

The test should cover each missing file in turn. It removes the file from a test folder, reopens the folder as `DataFolder::Access::ReadOnly`, and checks that `Start()` returns false. It also checks that exactly one message was shown, with that title and the exact text naming the right file. The exactly-one check guards against a confirm or first-run prompt slipping in as well.